The command-line converter and its tests assume a POSIX system, so they don't work properly on Windows. Paths there pass through the ANSI code page. A folder or schedule file with a name outside ASCII, such as Polish or Chinese characters, can't be scanned, read or converted. The paths the converter prints also use forward slashes instead of the platform's separators. The tests don't even build on Windows because they include POSIX-only headers and depend on a shell and HOME. The converter should treat paths as UTF-8 on every platform and show them with native separators. The tests should build and pass on Windows as well.

Right now the converter's tests write and read files by passing a plain std::string to std::ofstream and std::ifstream. On Windows such a narrow path is taken in the ANSI code page. The tests build their UTF-8 names on the assumption that paths are bytes, so any test that wrote a non-ASCII file name would put it under a garbled name. The program side had the same fault: it used QFile::decodeName and encodeName, which on Windows go through the local 8-bit encoding. main also took argv directly, and Windows delivers argv in the ANSI code page. I'm moving all of that to UTF-8 throughout. That means QString::fromStdString and toStdString, and taking the arguments from QCoreApplication::arguments().

For the test file I want one small helper that turns a UTF-8 std::string into a std::filesystem::path. Building it through std::u8string tells the library the bytes are UTF-8, so on Windows it reaches the wide, UTF-16 API. writePlan, writeFile and contents all open their streams through that helper. I could have converted through QString and then toStdWString, but that only fits Windows. The filesystem path works the same on POSIX, and std::filesystem::create_directories with the same helper also makes the test folder.

The second difference is separators. The workbook side now returns paths through QDir::toNativeSeparators, and the queue shows paths with the platform's separators. The breadth-first folder test compares "# " headers against file(...), so on Windows it would fail on slashes alone. A second helper, native, passes a path through QDir::toNativeSeparators so the expected text follows the platform. On POSIX nothing changes. The trailing-separator chopping in queueFor also has to accept QDir::separator() now, since a Windows user can end a folder argument with a backslash.

The new test should pin down the whole path for names outside ASCII. I'll create a folder under the temp folder whose name is Polish letters plus Chinese characters, with a space in it. Inside it goes a Chinese-named .xml plan with the same two tasks behind kRowsA. Running with --tsv on the folder must report cli::AllImported and print exactly kRowsA. Running without --tsv must also report AllImported and leave Book1.xlsx in documents(). That covers scanning, reading and writing the workbook. I'll write the folder name as escaped UTF-8 bytes so the result doesn't depend on how the compiler reads the source file's encoding.

The ConverterProgram tests run the built binary through a shell and set HOME. Neither exists in that form on Windows, so I'm putting those tests, from ExitStatusOfTheBuiltBinary to the end of the file, under #ifndef _WIN32. The Windows program's exit statuses will need checking elsewhere; probably a script under scripts/windows will do it. The sys/wait.h include needs the same guard, since it's only used for decoding those exit statuses. The folders tests get similar treatment: symlink, permission-bit and byte-name tests become POSIX-only, and a Windows attribute test is added beside them.

One edge case needs thought. native() converts the whole of file(), including the temp root that m_temp.path() returns, and that root probably already uses forward slashes from Qt. It would be worth checking that the queue prints the scanned paths with all separators converted. Otherwise the expected text would only match in part. It's also worth confirming that documents() names the same folder the program writes Book1.xlsx into, and that nothing else in the file still opens a stream from a narrow path.